Two zoom behaviours in the picture window need fixing. Turning the mouse wheel over the picture zooms one step but keeps the pixel under the mouse where it was, while the wanted behaviour is that this pixel moves to the centre of the window, so the user can steer the view by pointing. Also, the popup's "Reduce" item has no key, although "Enlarge" answers to "+". Reduce should answer to "/" on the numeric keypad, and the popup should show that key next to the item.

Today `ZoomAboutDisplayPoint` does its own geometry. It divides the display point by the old `Scale()` to get a fractional pixel and records where that point sits in the viewport. It calls `ZoomStep` with the pixel's coordinates, then recomputes a scroll position from the new scale so that pixel stays under the cursor. Finally it overwrites `mouse_.CursorPixel` and `mouse_.ZoomCentre` by hand. That is the anchor-under-cursor behaviour, and it is the thing we no longer want: after a wheel step, the pixel under the mouse should end up at the window's centre.

`ZoomStep` called with -1, -1 appears to centre the step on the cursor pixel, and `mouse_.TrackCursor(display)` already sets that pixel from the display point. This probably works the same way as the popup's Enlarge and Reduce items, which also pass -1, -1, though I want to confirm it in `ZoomStep`. So the simplest fix is to keep the `Scale() > 0.0` guard, track the cursor, and call `ZoomStep(direction, -1, -1)`. The manual scroll arithmetic and the hand-set `ZoomCentre` then go away. A single path means wheel zoom and menu zoom cannot drift apart. Near the picture's edges the scroll position will likely be clamped, so "centred" only holds where there is room to scroll.

For the key, I wrap the Reduce item in the same `shortcut` helper that Enlarge uses, with `Qt::KeypadModifier | Qt::Key_Slash`. Tests should check that a wheel turn at (300, 200) on a 1:1 window of a 400×300 picture gives 2:1. They should also check that display point (600, 400) then lies within a pixel of the viewport's centre, and that `ZoomCentre` is (300, 200). The popup key table should list the keypad-slash text for "Verkleinern1", and pressing that key should act once.